Fixed effects can now be declared random, with their own variance sampled each round, but the sparse engine ignores them. Its working diagonal for a fixed row is the bare data diagonal. As a result, a run with random effects treats those levels as plain fixed effects under the sparse engine, while the dense engine shrinks them by VE/V(r). The two engines must agree to the bit, in output files, console, posterior means and generator state, for every sampler and either fixed-effect coding. The sparse engine should apply the same per-sweep ratio to the levels of each random effect.

Today the sparse chain view holds only lambdaA and lambdaP, and RebuildWorkingCoefficients sets just those two. WorkingDiagonal for a fixed row returns the engine's stored dataDiagonal unchanged. The dense engine now adds lambdaRandom[r] = VE/V(r) to W(m, m) for every level column of each random effect, from firstColumn up to but not including firstColumn plus levelColumns. StartSweep passes that vector whenever vc.vef is non-empty, and the EngineKernels concept now requires a four-argument RebuildWorkingCoefficients. Without a matching overload the sparse engine no longer satisfies the concept. Even if it did, its fixed-row diagonals would lack the ratio, so the conditional means and variances of those levels would differ from the dense run.

The ratio touches only diagonals. Off-diagonal fixed-block entries still come from C, so ConditionalNumerator stays as it is. I keep a per-chain vector, fixedRatio, indexed by fixed row 1 .. nfixcol, so that WorkingDiagonal does one lookup. The engine is shared and read-only, so the data belongs on the chain, which is rebuilt at each sweep start. I could recompute the ratio inside WorkingDiagonal by searching randomEffects for the effect that owns row i, but that adds a search to the innermost loop for nothing. MakeChainView sizes the vector as nfixcol + 1 of zeros only when the layout has random effects. Otherwise it stays empty, and WorkingDiagonal checks emptiness and returns C's diagonal exactly as before, so models without random effects pay nothing and keep the same bits.

In the rebuild, lambdaRandom defaults to empty. For each r I fill_n the effect's level columns with lambdaRandom[r]. Columns of non-random effects stay 0 from construction and are never written. Adding c plus ratio in WorkingDiagonal matches the dense w(m, m) + lambdaRandom[r], where w(m, m) starts from C's element. That should give the same rounding, though I still need to confirm the dense W diagonal for fixed rows starts exactly from dataDiagonal. Reference coding may drop a level column. I rely on levelColumns and firstColumn describing the coded layout, as the dense side does.

The test runs both engines on generated shapes with one or two random effects, alongside fixed ones, with and without Vef priors, under single-site, joint and joint-expanded samplers and both codings. It requires identical results, solutions and console output. It also requires bitwise-equal meanVE, meanVA, meanVPe, each meanVef and finalSeedState. The results header must name Vef after VPe, and the mean Vef must be positive once sampling extends past burn-in.